Map archives that users are given are often refused outright. Zip64 archives, which are needed for more than 65535 entries or 4 GB, fail with "zip64 archives are not read". Entries packed by any method other than stored or deflated are also rejected. At the same time there is almost no bound on how much an archive may unpack to: only nested archives are capped, at 1 GB, and the nesting depth is fixed. I want these archives read through a proper zip library. I also want configurable limits on entry count, per-entry size, inner-archive size, total unpacked bytes and nesting depth, each refused with a plain message that names the limit.

Today the reader parses the zip by hand. It scans the tail of the file for the end-of-directory record and walks the central directory, reading only the 16- and 32-bit fields. For each entry it seeks to the local header and streams the data itself, copying stored entries or inflating deflated ones with raw zlib. Only when the stream ends does it compare the byte count and CRC against the directory. An entry count of 0xFFFF or a directory offset of 0xFFFFFFFF is refused as zip64, and any method other than 0 or 8 is refused when the entry is opened. The only size guard lives in the caller: the entry size for an inner archive must not exceed 1 GB, and nesting is capped at 3.

I could keep extending that parser with zip64 extra fields, data descriptors and more compression methods, but that grows a second zip implementation inside a map tool. I will use libzip instead. OpenFile goes through zip_open. OpenBytes goes through zip_source_buffer_create plus zip_open_from_source, and zip_fread feeds the streambuf. The CRC and size checks at the end, the local-header seek and the method dispatch all go away. I expect libzip to verify the CRC on read, but that is worth confirming. Read errors become InputErrors carrying zip_file_strerror's text plus "the archive is damaged".

The limits become one ZipBudget holding ZipLimits and a running unpacked total. It is shared by reference across every archive that MapSources opens, so the total covers outer and inner archives together. I check in two places. First, I check up front: Start compares the entry count against limits.entries, and Open refuses an entry whose directory size already exceeds its limit. Second, I check while reading. The declared size can be wrong, so EntryBuf counts every chunk against its own cap and against budget.unpacked versus totalBytes, and throws as soon as either is crossed. Open(entry) uses entryBytes, while ReadInner, which replaces Read, uses innerBytes, because an inner archive is held whole in memory. A small Bytes helper prints the limit as GB, MB or bytes, whichever divides evenly.

A few lifetime details matter. The buffer source does not copy, so OpenBytes must move the bytes into a member before it creates the source. If zip_open_from_source fails, the source has to be freed by hand. The archive is read-only, so the destructor calls zip_discard, and each EntryBuf closes its zip_file_t. Names now come from zip_stat_index with ZIP_FL_ENC_RAW, which returns the stored bytes. The UTF-8 flag is no longer consulted, and EntryName decides on IsUtf8 alone, falling back to Cp932ToUtf8 as before. When zip_open fails, ZIP_ER_OPEN and ZIP_ER_READ map to "cannot read the file" and everything else maps to "not a zip archive".

Other code has to follow. The header needs ZipBudget and ZipLimits, an Entry made of name, size and index, the zip_ and bytes_ members, a destructor, Start, the two-argument Open and ReadInner. MapSources takes the limits, passes its budget into OpenFile and OpenBytes, and words the depth message with the configured number. Its old constants go away. The build links libzip rather than zlib, and whoever constructs MapSources has to supply the limits; that still needs a look.

Tests should pin down several things. A zip64 archive and a non-deflate entry now read. An archive over the entry limit is refused with the count in the message. An entry whose directory size exceeds the limit is refused before any bytes are read. An entry that unpacks past its cap, or several archives that together pass the total, are refused mid-read. Nesting beyond the depth is refused, and a truncated archive gives the damaged message. A CP932-named entry must still come out as UTF-8.